The fake HTTP server in our app tests lets every test reach straight into its public list of received requests. Tests should read the recorded requests through the server's own read method instead. That way the server alone controls how its log is kept and handed out, and the share-dialog and share-build tests keep checking the same things.

Today the tests use `server_->requests` as a plain container. `theDrawerShowsTheServersNewVersion` checks that `requests.first().target` is "/api/version", and `shareOpensTheLinkDialog` polls `requests.size()` with QTRY_COMPARE until it is 1. The ShareBuildTest cases do the same, including on a second server, `elsewhere`. Because the list is a public field, the server cannot change how it stores requests, or guard them while it records them, without breaking every caller. I think it probably appends to this list as requests arrive, while the tests read it. So the read side should go through a method on the server, and each caller switches from `requests` to `requests()`.

The change is mechanical, but all callers must move together, and other test files using the helper still need a look. QTRY_COMPARE calls the accessor again on each poll, but callers bind `requests().first()` to a const reference, so the accessor must return a reference to the list, not a copy. The assertions themselves do not change. The tests should still pin down the same counts, targets, methods and headers.